Pressing Ctrl+C while the Alpine OS shell launcher is probing Docker and WSL, or while it is waiting for Docker Desktop to come up, does not stop the flow. The user still gets the status printout, up to the full countdown of daemon polls, and then a container launch. An interrupt should end the launcher promptly, with no further output, starting or attaching.

Today alpine_os_shell runs several slow probes back to back: docker_desktop_installed, docker_daemon_up, and choose_wsl_distribution over wsl_distributions. It then prints the status block and calls run_docker if the daemon is up or start_docker_desktop succeeds. start_docker_desktop loops up to 15 times with a one-second sleep, printing a "\r" progress line each time. run_docker starts by querying lattice_container_state and then unpauses or starts the container. Nothing in this path checks console::interrupted(), so a Ctrl+C seen during a probe is ignored and the launch goes ahead anyway.

I want to check console::interrupted() at the natural boundaries. That means right after the probes and before printing, and right after the container-state query in run_docker. Inside the wait loop it goes after each sleep. When it fires there, I emit a newline so the "\r" progress line doesn't get overwritten, then return false. Because false also means "Docker didn't come up", I split the combined condition into a local `docker` and check for an interrupt before branching. Otherwise an interrupted wait would fall into the non-Docker branch. A test should interrupt during the wait loop and confirm that neither run_docker nor the fallback runs.